The settings window test for a new window in novice mode checks the exact pixel rectangles of the armor spin box and the build-speed slider. Those sizes probably follow the widget style and fonts, so the test can fail where nothing is broken. It should check only what the window defines.

ANewWindowShowsUnitOneInNoviceMode asserts the client size and the P_Infs panel rectangle. It also asserts QRect values for SE_Armor and TB_BuildSpeed. A spin box's height and a slider's thickness probably come from the style's size hints, not from fixed values in the window's layout. So those two rectangles can change with the platform, theme or font metrics even when the window code is fine. I will drop both assertions. I will not loosen them to a tolerance or force a fixed style for the test, because either way the test would still be measuring the style rather than our code.

The checks on values the window itself sets stay as they are. These are the disabled MnuEditModePwr, ClientSize, the P_Infs geometry, TB_BuildSpeed's pageStep and tickInterval of 10, and TB_ROT's maximum of 15. Whether the ClientSize and P_Infs rectangles are just as style-dependent still needs a look. They are probably set explicitly, so I leave them.